When saving the settings file fails, the setters still keep the new value in memory. The next connect then applies a setting that the file does not have and that the settings page no longer shows once it restores its switches. Two setters running at the same time can also lose one of the changes on disk. Turning launch-on-startup on or off can leave what the system starts at sign-in out of step with the stored setting. A failed save should leave everything as it was, and every successful change should be kept.

Today `store_settings` changes `f.settings` inside `c.state->write`, copies the result, and saves that copy after the lock is released. So the new value is already live before the save runs. If `save_settings` fails, the caller gets the error but memory keeps the change. The current test even expects this: after a failed save, `cmd_get_settings` reports the new values. There is a second problem when two setters overlap. Each one changes state and copies it under the lock, then saves on its own. Whichever save lands last wins on disk, and it may carry an older copy, so one setter's change can be lost from the file.

The fix is to reverse the order: build the next settings from the stored ones, save them, and store them in memory only once the save succeeds. That alone opens a race, because two setters could read the same stored settings and the later save would drop the earlier change. So setters need to take turns for the whole read, change, save and store sequence. I'll use a function-local static `std::mutex` behind `settings_turn()`. I could hold the state lock across the save, but that would block every reader of state during disk I/O, including connect. The state lock stays brief, taken only in `stored_settings` and in `save_and_store`. Rolling memory back after a failed save is also not enough, because another setter could have read the bad value in the meantime.

`cmd_set_launch_on_startup` has two effects: the sign-in start registration and the setting. It currently runs reg.exe against the Run key and then saves. I'll switch it to `set_start_at_login` from login_task.hpp. That helper probably registers a scheduled task, since the tests answer `schtasks.exe /Create` and the system services gain `user_sid` and `write_tool_file`. Its body still needs a look. This command holds the turn for its whole run. If the system call fails, nothing is saved. If the system call succeeds but the save fails, I put the system back to `before.launch_on_startup`. I only do that when the value actually changed, because otherwise the system is already where it was. A failure in that rollback is ignored, because the save error is the one to report. `RUN_KEY` and `RUN_VALUE_NAME` leave the header, and the `platform/system.hpp` include is no longer needed here.

Lock order needs care: `settings_turn` is always taken before the state lock, never inside it. I should check that no caller holds the state lock while calling a setter.

The test should first make a successful save, then make every setter fail. After that, both `cmd_get_settings` and the settings file must match the earlier values. Once saving works again, the next setter must save from the stored settings, not the failed ones. For launch-on-startup, the test should check that a failed save is followed by a run that restores the previous sign-in state.